The 2D histogram can only count a complete pair of arrays in one call. A caller that must transform its data first, such as the blow-to wind rose, has to copy the whole array. Counting should work piece by piece, with totals identical to a single call.

Right now numeric::histogram2d takes whole x and y vectors plus both edge lists and returns the counts. The sector histogram's blow-to path therefore builds a shifted copy of the entire direction vector before it can count anything. I plan a Histogram2d object that is built once from the edges, accepts add(x, y, n) on raw pointers as often as needed, and exposes counts(). The free function stays the reference, so the two must agree exactly.

The test should split the input unevenly. With 3001 samples in pieces of 1000, the last piece holds a single sample. Values drawn from -1 to 8 land below the first edge and past the last y edge of 7, and the x edges end in kInf. Comparing counts().counts with the one-shot result pins all of this down. The sector histogram is then moved onto the accumulator.